The scripted-dialog tests check that typing into a radio button is refused, but nothing checks the reverse mistake: a script that clicks an edit field. Such a script should fail with exit code 2 and name the control. That failure needs a test so the check cannot quietly break.

The case table pairs a script with expected output, an exit code and an error fragment. The "dialog_type_into_radio" case sends `set 201 x` to a radio control and expects "control 201 is not an edit field". No case covers the opposite misuse, a `click` on something that is not a button. Control 101 in TestDiaBox looks like the edit field behind n=12, which makes it the natural target. I should still confirm that the driver rejects a click there and check its exact wording. The expected text is "control 101 is not a button".

The simplest place for this is one more row in the same table, next to the radio case. A separate test function would only repeat what the table already handles. I'll use the same script shape as the neighbouring rows: `dialog TestDiaBox click 101 ok`, then `menu 3`. Its expected output is the same BOX line those rows expect and its exit code is 2. The row checks that the run fails with exit code 2 and that the message names control 101 and says it is not a button.